Each look's colours are buried in a long switch of near-identical palette calls, and the look with id 219 has no entry of its own: it only gets its colours by falling into the default branch. That makes the looks hard to read side by side and easy to get wrong when one is added. I want each look's window colour, accent and light-or-dark base declared in one place, with 219 listed explicitly. An unknown id should still get the default look, and every existing look must keep exactly its current palette.

Today PaletteFor switches on the look id and calls LightPalette or DarkPalette with two QColors written as decimal RGB triples. Looks 211 and 212 repeat the same pair, and 216 and 220 are the only dark ones. Every id without a case, including 219, gets the light palette with window 240,240,240 and accent 51,153,255. So the data is a small table hidden inside control flow, and the default branch quietly stands in for a real look.

I'll replace the switch with a constexpr array of plain records holding the id, a dark flag, and the window and accent as QRgb hex values. PaletteFor walks the array and builds the matching palette with QColor(QRgb), which gives an opaque colour just as the RGB constructor does. Keeping LightPalette and DarkPalette as they are, rather than storing whole palettes, keeps the table down to the values that actually differ between looks. Each triple has to convert exactly, for example 212,208,200 becomes 0xD4D0C8. Look 219 gets its own entry, 0xF0F0F0 with 0x3399FF, which is exactly what the default branch produced, so nothing visible changes.

For an id that is not in the table, I fall back by calling PaletteFor(kDefaultLook). That only terminates if kDefaultLook is an id in the table. It is probably 219, but I need to check that, because an id missing from the table would recurse forever. A test should build the palette for every id from 210 to 220 and compare the window and highlight colours against the old values. It should also pass an unknown id and check that it gets the same palette as the default look.